The triangle-filter resize that shrinks every captured screen frame before JPEG encoding is a hot spot in the streaming loop. On each frame it allocates a full-height float intermediate image, walks byte pixels tap by tap in a way the compiler does not vectorise, and rounds every output channel through a long-integer conversion. At high resolutions and frame rates this costs real CPU time and memory traffic. The resize should get noticeably cheaper per frame and use far less scratch memory. Its output should stay the same as today, give or take float rounding.

Today resize_triangle runs in two passes. First it filters each source row across into a float buffer that is to.width × 4 wide and image.height tall. Then it blends rows of that buffer down into an accumulator row, converting each value with std::lround and clamping it to 0–255 as a long. The intermediate is allocated for every call, so each frame pays for a buffer the size of a full-height, output-width image. The horizontal pass also reads bytes at per-pixel offsets with a variable tap count, so it stays scalar.

I want to work one output row at a time and do the vertical step first. For output row y, I zero a float row that is src_stride long and add in the source rows down.first[y] onward, each scaled by its weight. That inner loop is a plain contiguous byte-to-float multiply-add over the whole row, which the compiler should vectorise. Then I filter that single float row across using the across taps and write bytes straight into out.pixels. The only scratch is one source-width float row, which is reused and should stay in cache. The obvious alternative is to keep horizontal-first but stream it. That still needs either a rolling window of intermediate rows or recomputing rows per output line, and its horizontal inner loop still does not vectorise, so I prefer this order. The cost is that the vertical pass now runs at source width, and overlapping source rows get re-read for neighbouring output rows. For the downscales done here, the contiguous vectorised loop probably makes up for that, but it is worth measuring.

For the horizontal sum I use a four-element std::array accumulator with a small channel loop, which needs <array>. Rounding becomes sum + 0.5F, clamped in float to [0, 255], then truncated by the cast to uint8_t. The weights are non-negative and sum to 1, so sums are not expected to go below zero except by tiny float error, and the clamp absorbs that as well as anything slightly over 255. For non-negative values, adding a half and truncating matches lround's round-half-away behaviour, so this avoids the long conversion without changing what gets rounded. I'll leave a comment there stating the weight assumption.

The edge cases are the ones the tap tables already cover: equal sizes, upscaling where counts are small, and single-row or single-column sources or targets. The new code indexes the source through down.first[y] + k and the float row through across.first[x] * 4. It relies on the taps staying in range exactly as the old code did, so there are no new bounds concerns as long as triangle_taps is unchanged. The output buffer is still sized to.width × 4 × to.height.

The summation order changes, because the vertical weights are now applied before the horizontal ones. Float results can therefore differ in the last bit, and a channel sitting near a .5 boundary may come out one level different from before. I don't consider that a regression, but tests should not demand byte-identical output against the old implementation.

A test should pin down several things. A uniform-colour image must resize to exactly that colour at a range of target sizes. An image resized to its own size must be unchanged. A simple gradient or checkerboard must match a straightforward reference triangle filter to within one level per channel. Extremes of 0 and 255 must survive without wrapping. Odd sizes such as a 1×N source or a 1×1 target should be included as well.